A pass over a table in block order now costs one read call per block. Each block that misses the cache is fetched alone, so scanning a large table makes thousands of small reads. When the misses come in order, the following blocks should arrive in the same call. The records read must not change with the cache size. A jump elsewhere in the table must not keep reading ahead. Records the caller still holds must stay valid. A file cut short after the open must still be reported as damaged.

Today CachedRecord handles a miss one block at a time. It takes an entry, either a new one while the cache is below cache_capacity_ or the oldest one, emptied. It then seeks and reads up to block_size_ bytes through ReadTable into that entry's buffer. It checks that the read covered the header's 6 bytes plus max(count, slot + 1) records, and otherwise raises Damaged with "block N cut short". That check is sound, but a sequential pass still pays a seek and a read per block, even though the blocks sit next to each other in the file.

I want a miss that follows the previous miss in block order to bring in a run of blocks with one read. To know the order I have to remember the last block a miss read in, so I will keep a last_miss_ member. The run is capped at 64 KiB (kReadAheadBytes), which is 64 blocks at a 1 KiB block size. It also cannot be longer than the cache can take without pushing out what it just read or what the caller still holds. That second limit matters at the small budgets. Every cache entry owns its own block-sized buffer, so one contiguous read needs a separate buffer (ahead_). From there the blocks are copied into entries. I will split CachedRecord into pieces: TakeEntry does the grow-or-evict step, ReadAheadRun decides the length, and ReadIntoCache does the read and the filling. I could make each entry bigger, or read the whole file at open, but either would change the memory model the budget is built on. Keeping blocks as the unit of the cache leaves eviction, cache_index_ and the recent_ pair working as before.

A jump has to break the run. After a far miss, the next miss next to the old place is not in order with last_miss_, so it reads a single block. Blocks that are already cached must end the run too, or I would overwrite a live entry with a second copy. Evicting for a run also has to clear any recent_ slot pointing at the taken entry, just as the single-block path does now.

The truncation case needs care. A read ahead can come back short. Blocks fully covered go into the cache. The block that was requested, if it is not fully there, must raise the same "cut short" damage. Any block after the short point must not be filled from whatever ahead_ held from an earlier, longer read. So I only accept bytes up to what this call returned. A block past the cut that gets asked for later is read again and reported then.

ReadTable's seek-and-loop logic is still what the bigger read needs, and the memory_ path must keep working for tables without a file. Where ReadTable and the other helpers end up in the source needs a look when I reorganise.

The test should count the read calls on ".db" files through a forwarding file system. Whether tests/platform/forwarding_fs.h already provides that forwarder needs a look. A 3000-record table should make a full pass in fewer than blocks/8 reads. The pass must give identical records at cache budgets of 0, 10 KiB, 16 KiB and 40 KiB. The test should jump between two far places, holding four record pointers across the misses, and check each one. Finally, it should cut a 600-record table to 19 blocks plus 500 bytes after the open and check three things: the records before the cut read correctly, the first block past the cut raises kDamaged mentioning "cut short", and some but not all records were read. At the end the test restores the default budget.